NTSC film sources are handled poorly for Video CD and some DVD outputs. An MPEG-1 profile at 29.97 weaves film's repeated fields into 29.97 frames instead of coding the 23.976 film pictures at the Video CD's film rate. Sources served as whole progressive frames can still be coded as interlaced. Progressive output from a film DVD loses the source's top_field_first and non-progressive sequence marks. Subtitles that the project selects also need to be burned into the picture. The goal is clean, correctly marked film output for every Video CD type, and burned-in subtitles.

Today `planJob` sets `plan.pulldown` only for an MPEG-2 pulldown job whose source is served as Film at exactly 24000/1001. In that case it forces the output rate to 24000/1001. Every other job keeps the rate from `frameRateForCode`, or takes the `job.pulldown` branch that follows. The frame server command is changing so that NTSC VCD and XVCD also get `-fo=1`, which serves film as its own 23.976 pictures. An MPEG-1 job at frame rate code 4 (29.97) would then resample those pictures up to 29.97 in `serve`, duplicating frames. I want that case to code at 24000/1001 too, without marking pulldown, since that is an MPEG-2 feature. I'll hoist the film test into a `film` local so both the pulldown decision and the new rate choice use the same condition.

`codedInterlaced` currently returns true for interlaced jobs, for pulldown jobs that didn't get pulldown, and for as-source jobs whose sequence isn't progressive. A film DVD usually has progressive_sequence 0 even when every frame is progressive. So an as-source job on such a disc codes interlaced pictures from frames that were served whole. The better question is whether the served frames are progressive. When `servesProgressiveFrames` on the project's video says they are, the function returns false whatever the profile. Otherwise it keeps the profile's choice, and as-source now means interlaced whenever the served frames aren't whole.

That leaves a gap. When the output is progressive but the source sequence was not, FFmpeg writes a progressive sequence and drops the source's field order. I'll add `marksSourceFieldOrder`, true for MPEG-2, no pulldown, a non-progressive source sequence, and progressive coding. It is computed once in the encoder's constructor. In the packet path that rescales with the encoder's time base, I rewrite video packets with `setProgressiveFrameFlags` from pulldown.h, using the source's `topFieldFirst`. The packet must be made writable first. A failure of either step returns "cannot set the field order flags", so a badly marked stream is never written silently. Pulldown jobs are excluded because they already take their own packet path with their own flags.

For subtitles, a `SubtitleBurner` opened from `plan_.project` runs before the pipeline starts, and an open error fails the run. Each scaling worker burns into the served frame before scaling, so the overlay is sized to the source picture rather than the output. When the burner is inactive, the frame goes straight to the scaler. The burner needs the source frame number, not the output index. So I'll factor the index arithmetic out of `serve` into `sourceFrame`, which keeps the clamp to `plan.endFrame - 1`, and call it from both places so they can't drift apart. A burn failure yields a null output with the error, which the existing `done`/break handling already propagates. The burner is shared across workers, so `burn` probably has to be callable concurrently on distinct frames. That needs a check in its implementation.

Edge cases to watch. PAL VCD must stay unaffected: the frame server only serves film as 23.976 for NTSC, and the rate test is exact. An MPEG-1 job at any rate code other than 4 keeps its rate. Video-served NTSC content isn't `film`, so it still codes at 29.97.

Tests should pin down several things. NTSC VCD/XVCD film plans at 24000/1001 with `pulldown` false. The frame server's `-fo=1` covers all four Video CD types. `codedInterlaced` is false for progressive-served frames even under interlaced or as-source profiles. A progressive MPEG-2 encode of a non-progressive film source keeps progressive_sequence 0 and the source's top_field_first in its picture headers. And `sourceFrame` maps the last output pictures onto the clamped final frame.